When a lock-in window changes a setting, it sends the setting together with its read-back query. If the instrument does not answer that query (it times out), the window silently drops the pending entry, and no view updates. The operator's choice then appears nowhere, even though it probably took effect. A missed read-back should be asked once more on its own. If that also goes unanswered, every view should show the value the operator sent, unless a newer change to the same parameter is still waiting for its own answer.

Today `pending_queries` keeps, for each window, the queries it sent and has not yet seen in a reported command line. `add` stores the mnemonic, argument and entry, capped at `maximum_count` by dropping the oldest. `take` removes and returns the oldest matching entry. The QK5140 window's update slot pairs the command line with the reply through `pair_queries_with_answers`. For each query it takes an entry and calls `apply_reply` only when the query was answered. An unanswered query therefore consumes its entry, nothing is applied, and the views keep showing the old state.

I want the whole decision to live in `pending_queries` rather than in each window's slot. A `settle` method will walk the paired queries and look up each one's oldest entry. It is given two callbacks: one applies an answer, and one sends a lone query again. That keeps the retry rule in one place for every window that uses the class. Retrying inside the window would mean duplicating the rule and tracking retry state outside the list.

Each entry needs two more fields. `sent_value` is the value as it went out, in the form its answer takes. It stays empty for a query sent alone, since there is nothing to fall back on. `asked_again` marks an entry that has already been retried. When a query goes unanswered and has not been retried, I leave the entry in place, set `asked_again`, and call `ask_again` with the mnemonic, '?' and the argument. The retry then comes back as its own reported line and finds the same entry, because it is still the oldest for that key. On the second miss I take the entry out. I apply `sent_value` only if it is non-empty and no other entry with the same mnemonic and argument is still pending. A newer change to that parameter would otherwise be overwritten by an older value. An answered query is applied as before.

A shared `index_of` helper replaces the loop in `take`, which stays for other callers. `send_setting` must now pass `value` to `add`. It should also build the command through a common `setting_with_query` helper, which returns an empty string for values that would break the line. That makes the helper the single place where the value check happens before anything is queued.

Tests should pin down several cases. An answered query applies the answer. A first time-out sends exactly "MNEM?arg" and applies nothing. A second time-out applies the sent value. A second time-out is skipped when a newer entry for the same key exists. A lone query is dropped after its retry. Queries that are not the window's own are ignored. For `setting_with_query`, test the plain, channel and multi-value forms, plus rejection of ';' and control characters.